When I create a new font from font-edit mode, the new font holds only the glyphs I have drawn in cells. I want an option in the New Font dialog to fill the rest of the font from an existing installed font. Any character I have no cell for should be taken from that source font. Characters I have edited in cells should still come from my cells. Without this, a new font built from a few edited letters cannot set ordinary text. Filled glyphs should keep roughly the source's height, and edited cells should keep their edits relative to the source.

Today a new native font holds the cells' glyphs in code order, as the existing ANewNativeFontHoldsTheCellsGlyphsInCodeOrder test expects. Nothing supplies the glyphs the user never typed. The New Font dialog (IDD_NEW_FONT) only asks for a name and a path. So the written font is only as complete as the cell set.

I plan to add a "fill from" checkbox to the dialog and a source-font selector next to it. When the box is checked, the writer starts from the chosen source's glyph set, then lays the cells' glyphs over it, so a cell replaces the matching source code. The other route would copy the source into cells first and write only cells. That would fill the document with hundreds of outlines the user never asked for, so merging at write time fits better. One edge case is scale: the cells and the source may use different em references, and the size reference may rescale the result. I convert source glyphs through their glyphMatrix into the same units the cells use, so filled glyphs match the cells' proportions. Codes the source lacks are simply left out. If the source cannot be loaded, the command should probably fail clearly rather than write a partial font, which still needs a look.

Besides the dialog resource and its control IDs, the command handler for ID_FONTEDIT_NEW_FONT has to read the new controls. The source list needs to be populated from the installed fonts.

For the test I use DejaVu Sans Bold, skipping if it is absent. I type "A", shift its outline up by 10 (a tenth of the em), and script the dialog to fill from the same font. Then I load both fonts and compare boxes. Q's height ratio to the source stays near 1 within 0.2. z exists with real width. A's bottom sits a tenth of the em, times that scale, above the source's, within 0.02. That pins down both the fill and the precedence of cells.